The event send cycles behave badly when something goes wrong. One article whose XML cannot be built stops every later change of that kind. The kits pass then logs the same error again, with an empty article name. Replies that echo the access key are written to the log with the key in them. A general error that repeats logs a new row on every run. A key or address changed in the middle of a cycle is ignored until the next cycle. Quote texts containing "&%" may not arrive as the user typed them.

The cycles need to be robust and the log needs to stay quiet and readable.

Today `EventCycle` is built from the member, the database, a `DocumentReaders`, an `EventClaims` and the platform client. When a document builder throws, the cycle stops before the failing event. The article test shows the effect. With articles 1, 2, 5, 3 and 4 queued, and article 5's picture not a JPEG, only two posts go out and 5, 3 and 4 stay pending. The kits pass then meets article 5 again. It writes a second "Error al crear xml del artículo ." row with the name missing. So one bad picture blocks the whole kind and clutters the log every hour.

I want a failed build to affect only its own event. The others go out and the failed event waits for the next tick. Its error is written once, when it first fails, and not again by the kits pass or by the following ticks. Once the data is fixed, for example by deleting the image row, it goes out normally. A failed build also must not use up a place in the run's limit. With a limit of one and events 5, 1 and 2 queued, the run should skip 5, post article 1 and leave 5 and 2 pending. That means claiming another event in its place, not simply counting attempts.

Remembering which build errors were already logged, and which general failures repeat, is state that must outlive a single run. Passing yet another reference to the constructor does not scale. The readers, the claims and this new memory belong together, so I will bundle them into one `CycleTools` that the fixture holds. The purchase cycle also needs the general-failure memory, probably through `tools_->general_failures`. The service tick and the purchase cycle share the same rule. A repeated general error is logged once. The first success after it adds "Funciona de nuevo tras N intentos fallidos: …", or "intento fallido" when N is one. In the event cycle the success row comes first and the recovery row after it.

The access key and the platform address are read once per cycle now. The documents are still read ahead, but the key and address should be taken from the database just before each post. Then a change made during a post applies to the next post. My test changes both inside the first post's hook. It checks that the first post carried the old key and that the next two reached the new server with the new key.

When a reply body echoes the key, it must be blanked in whatever row it lands: the connection-error row for a 401 and the rejection row for a 200. The platform client probably needs the database to read the key for this, which fits the extra argument the tick test now passes to the client.

The quote XML is written by hand. A "&%" the user typed has to survive in the description, in the line notes and in a free field such as PROYECTO. A value that already holds "&amp;%" loses it, matching what the other posted documents do. I will parse the posted XML with pugixml and check each value rather than compare strings. I will also check that the body row logged before the post matches the body that was actually sent.